Monitor notices such as probing impossible, monitoring resumed and settings problems reach the interfaces only as English strings. The Windows window shows them as raw UTF-8 text, so it cannot give the operator a reason in their own language. Events should carry a structured reason, so each front end can word it for its own users.

Today MonitorEvents passes a plain std::string to probingImpossible, monitoringResumed and settingsProblem. An empty string means the settings are obeyed again. MainWindow turns that string into a QString with fromUtf8, so there is nothing it can translate. The interface is switching to a const Reason& taken from common/reason.h, and every implementer has to follow. That includes the Qt MonitorBridge, the win32 news structs, the daemon's status note and the test doubles. Only front ends that want localized text use texts::reasonText. The daemon and the tests just read reason.english(). That keeps their notes and recorded strings exactly as they were.

In this recorder I only change the three overrides to take Reason and store reason.english(). Then existing tests that compare against English text keep passing with no edits. I am not storing the Reason itself, because the getters return vectors of strings. The "obeyed again" case becomes a Reason with empty English text. A test should check that it is still recorded as an empty string.